Region meshing cannot yet handle boundary surfaces meshed with quads. Those quads should carry pyramids that tie into the tetra fill. The mesh consistency check must accept a tetra that borders a pyramid, and still catch broken or one-sided tetra–pyramid links.

Right now `check_tetra` looks at each face of a tetra and handles two kinds of neighbour: a tetra or a boundary face. Any other neighbour type falls into the default branch, which reports the face as "left on the front". Regions with quad boundaries will soon get pyramids, and their side faces link to tetras through `attach` and are unlinked again in `remesh_around`. Once that happens, every valid mesh would fail the check. So I need a new case for `MGN_ELEM_PYRAM`. It should follow the existing cases: reject a null or retired pyramid, and reject a pyramid from another region.

Next I find which side of the pyramid this face touches. Side j is base nodes j-1 and j%4 plus the apex n[4]. I look up each side's index with `mgn_get_tetra_face_index` and keep the side that equals k. If no side matches, I report that the tetra links the pyramid on another face. If a side matches, I require `ngb[side]` to be this tetra with type `MGN_ELEM_TETRA`, so a one-sided link is caught.

I use this loop instead of the remesher's `mgn_get_pyram_side_of_tetra` for two reasons. The helper also requires the back-link, and it only checks that the tetra has the face somewhere, not that it is face k. That would blur the two different errors. The cube-of-quads test will exercise this check through `mgn_check_region_mesh`.